The batched voice filter loop is slower than it should be when it runs more than one group of SIMD lanes at once, most visibly for the analog ladder low-pass. Each group finishes its whole filter for a sample before the next group starts, so the processor mostly waits on one long chain of dependent operations at a time. I want the groups processed so their work overlaps and throughput scales with the number of groups. Every filter type must still produce bit-identical output to what it produces now, since voices switching between paths must not change the sound.

Today the block routine for a filter type keeps `N` independent lane groups: `biquad_lanes<V> fa[N], fb[N]` and `ladder_lanes<V> lad[N]`. For every sample it loops over `i`, loads `width` doubles, runs that group's complete filter and stores the result before moving to the next group. For the ladder, `process` calls `half_step` twice, and each half step is a strict sequence: `y1` update, `sat_half`, `y2` update, `sat_half`, and so on to `y4`, plus the feedback `sat_half(x - k4 * y4)` and the averaging of `y4` with `y4_prev`. Every operation waits on the previous one, and since group `i+1` comes only after group `i` is fully done, the out-of-order window rarely reaches far enough ahead to overlap them. The biquad paths have the same shape on a smaller scale: lp24 and bpf run `fa[i]` then `fb[i]` for one group before touching the next.

What fixes it is reordering, not new arithmetic. I want each step done for all `N` groups before the next step, so there are `N` independent operations in flight at every stage. For the ladder, the cleanest way is to make the lane struct itself own `N` chains: its state becomes arrays of `N` vectors, `half_step` and `process` take arrays of inputs by reference, and each stage is a short loop over `i`. With `N` a compile-time constant those loops should unroll and the state should stay in registers. I prefer this to hoping the compiler interleaves separate `lad[i].process` calls on its own, which it has no reason to do across such long bodies, and to writing separate hand-unrolled versions for each `N`.

Because the struct now spans all groups, `load`, `store` and `coefficients` should take the global lane index `l` and split it internally into `l / width` and `l % width`. The three call sites in the block routine then pass `l` instead of `w`, and the single `lad` replaces the array. In the sample loop the ladder case loads all groups into a local array, calls `process` in place, stores them back and continues. For the biquads I can get the same overlap without touching `biquad_lanes`: load all groups, run the first section across all of them, then for lp24 and bpf run the second section across all of them, then store.

Bit-identity is the main thing to check. Per group, every operation keeps the same operands and the same order. The one visible movement is `t1 = s` now happening after the `y2` update rather than before, but the `y2` update reads `t2`, not `t1`, so nothing changes; likewise for `t2` and `t3`. The `y4` update still computes `sat_half(y4)` from the pre-update value. lp12 and lp24 share the first low-pass on `fa`, hpf and bpf keep their own, so the mapping of types to sections is unchanged.

Edge cases: when fewer than `N * width` voices are active, the unused lanes stay zero-initialised, so zero `gv` and `k4` just push zeros through `sat_half` and their results are never stored back to a voice. The `continue` in the ladder branch only skips the biquad code inside the per-sample loop, so `k` still advances and the coefficient ticks after the inner loop still run. Register pressure could grow with a large `N`, so the speedup may flatten there, but the results would not differ.

A test should run the batched routine against the scalar per-voice filters for each type, for every supported `N`, with full and partial lane counts, with coefficient changes in mid-block, and require exactly equal samples and exactly equal stored state afterwards, including `y4_prev` and `t1` through `t3` for the ladder.